When another copy of the program holds a test file's lock and the teacher presses the add-questions button, the window waits on its own thread for the lock. It stands still, with no sign that anything is happening. The window should keep answering while the append waits. It should show that an add is under way and refuse a second press until then. The outcome, success or the "in use by another process" error, should be told exactly once. That holds even if the teacher closes the window, or closes and reopens it, before the wait ends.

Today the add-questions click runs the whole append, including the wait for the test file's lock, on the window's thread. When another copy of the program holds that lock, the event loop does not run for as long as the wait lasts. Nothing repaints, the cursor does not change, and nothing tells the teacher the press was taken. The testing tab already copes with the same situation, and its test suite can spawn a LockHolder child process for it. The authoring window needs the same treatment.

I plan to move the append off the window's thread, with QtConcurrent and a QFutureWatcher whose finished signal brings the answer back to the window. While it runs, the window should disable AddQuestionButton, show a small state label reading "Идёт добавление…" and set a busy cursor. All of that is undone when the answer arrives. An isAdding() query lets tests and other callers see the state. I could instead pump events inside the wait, but that invites re-entrant clicks and a window torn down mid-call. A worker thread keeps the lock wait where it belongs, and the destructor can leave an unfinished append to complete under its lock.

The edge cases concern the window's life during the wait. If the teacher hides it, the result must still be reported once and the window must stay hidden. If the window is hidden and then shown again, FormShow repopulates the combo box and editor. The button must still stay disabled, because the first append is not done. I count shows in m_showing, probably so the answer handler can tell which showing it belongs to. If the lock is held past the wait limit, the teacher should get the error message with the error icon, and the file must be left untouched.

On the test side, the existing helper that clicks the button can no longer assume the append is done on return. It has to wait until isAdding() turns false, with a generous 30000 ms timeout. The main function must check LockHolder::isChild first and run the child under a plain QCoreApplication before building the QApplication, as the testing tab's test already does. The test locks the canonical file path plus ".lock".

The new test is data-driven. The other copy holds the lock for 1200 ms with nothing happening meanwhile, with the window closed, and with the window closed and shown again. A fourth row holds it for 4000 ms, which should run past the append's wait. Straight after the click the test checks that the window is adding and the button is disabled. It also checks that the state label is visible and lies inside the client rect, that the cursor is Qt::BusyCursor and that no message has appeared yet. After completion it checks that the button is enabled again, the label is hidden, the cursor is back to the arrow and visibility matches the row. It then checks the message text, "Вопрос(ы) добавлены в файл " or "The process cannot access the file because it is being used by another process.", and the file bytes.

To prove the window kept answering, a TickGapMeter records the longest gap between 10 ms ticks during the wait. The test requires that gap to stay under half of the shorter of the hold time and 3000 ms, since blocking the thread would stretch it to the whole wait. The test also logs the gap so a slow machine's margin can be read. Finally, the holder child must finish cleanly.